The calculator's key-down and key-up handlers decide whether to act from a mix of window flags (minimized, maximized, parked), while the character dispatcher only checks whether the calculator is parked. The three key paths should agree on one rule for when keys reach the calculation.

Today `Form_KeyDown` and `Form_KeyUp` return early when `m_minimized`, `m_maximized` or `m_calculatorParked` is set. `Form_KeyPress` only drops the character when parked. So a minimized or maximized window still takes characters but ignores key-downs and key-ups. That couples keyboard handling to how the window is drawn. The header is replacing the window flags with separate notions: interactive, keys accepted and keypad in sight. I now test only `m_keysAccepted` here, the same test the dispatcher already uses. The drawing concern that minimized used to cover belongs to `m_keypadInSight`, which only governs drawing keys pressed.

Within these handlers, a minimized or maximized calculator now acts on key-downs and key-ups. A refused calculator still does nothing. The refused cases are one built ahead of showing, one closed to the notification area, and the exit under way. The tray code must switch to `setKeysAccepted`: false in `prepare`, true in `shownCalculator`. A test should check that key-down and key-up change nothing while keys are refused, and act normally while minimized.